The data-driven test for desktop notifications without the notification service picks its scenario, whether the name has no owner, the service refuses, or there is no session bus, by comparing free-form strings in several places. A typo in any one of those strings compiles fine and quietly turns a row into a run against a normal, working service, so the scenario it claims to cover goes untested. The scenario choice should be checked by the compiler, with the row names and the behaviour of each row unchanged.

Today `withoutTheServiceOneLineOnStandardErrorAndNothingElse_data` feeds a QString column with "no owner", "refusing" and "no bus". The test body then compares `absence` against those same literals to stop the service, to call `setRefusing`, to compute `noBus` for connecting to a bus at a nonexistent path, and again later to restart the service. Each comparison repeats the literal, so nothing ties the data rows to the checks. If one literal drifts, say "no bus" in the data and "no-bus" in the body, the row still runs but hits none of the special branches. It then either fails confusingly or, worse, passes without covering what its row name promises.

I want a small scoped enumeration in the file's anonymous namespace with one value per way the service can be missing, used as the column type. The three cases exclude each other, so one enum value fits better than separate boolean columns, which would allow meaningless combinations such as refusing with no bus. Named string constants would also cut the duplication, but the types would still match any string, and the enum closes that gap. The descriptive row names passed to `newRow` stay as they are, so test output and row selection do not change.

One thing to verify is that QTest can carry the enum through `addColumn` and `QFETCH`. That needs a metatype. With Qt 6 this probably works without extra work, but under Qt 5 it would need `Q_DECLARE_METATYPE`, so I should check which Qt the project builds against. Every comparison in the body has to switch over, including the restart check after the notifications. The test should still run exactly three rows, each setting up its own absence and then recovering as before.